The simulated capture card's flash behaviour lives as loose window bookkeeping scattered across the card's handlers. Reads, writes, access-mode and length commands each update position, erase state and bounds by hand. The card should model the bridge's flash as one unit that can take a chip's sector size, record the windows the host opens and carry configurable faults. Update tests depend on this.

Today answerFlashRead checks m_window.remaining() and, in strict mode, refuses a read outside a window. It copies bytes from the SerialFlash at the window's address plus position, flips the configured corruption bits, and then advances position by the FlashData output length minus 4, capped at what remains. The write and command handlers do the same kind of manual work: they erase on the first write and check the range against the chip. I'm moving all of that into a BridgeFlash that owns the chip and the window. The read handler then asks it to read a chunk and passes any refusal string through as a Refusal.

Some things have to happen before the call. I capture the start address and whether a window is open first, because the read advances position. When no window is open, I return with no corruption applied, which matches the old non-strict path. The chunk size stays the host write length, not the read report length. Tests should pin down that strict reads outside a window are refused, that the window advances by the write chunk, and that corruption still lands at the right offsets.